When a label's barcode or QR code holds more data than the symbol can carry, the barcode is silently skipped and the label still prints and is reported as a success. The customer gets a sticker without the code they need. Such a label should not print at all. The call that finishes the label should fail with a "data too long" error that names the symbol type, the character count and the encoder's explanation.

Today drawBarcode calls encodeBarcode. When that returns nothing, drawBarcode returns False and the label carries on without the element. endLabel then clears mLastError and passes the content to mPrinter->printLabel, so the print is reported as good. The caller may ignore drawBarcode's False, and endLabel is what decides success, so the failure has to live there. I will let encodeBarcode report zint's text through an optional out-parameter, filled only when zint returns ZINT_ERROR_TOO_LONG. drawBarcode then records an SlpFailure with SLP_ERROR_DATA_TOO_LONG in a new mLabelFailure member. The message says "QR code" or "barcode", gives data.size() and zint's words. A generic encode failure, such as empty data, still just returns False and does not block the label. Refusing to print on any refusal would be stricter than what is asked for.

Only the first failure is kept, so a label with several overlong codes reports the first one. startLabel clears mLabelFailure so a failure does not carry over to the next label. In endLabel, after the label is reset, a stored failure is moved into mLastError with std::exchange and False is returned without calling the printer. The other callers of encodeBarcode keep compiling because the new parameter defaults to nullptr. Tests should check three things. An overlong QR string makes endLabel fail with the new code and the expected message, and the printer is never called. The next label prints normally. An empty string still prints.